Two tests in the RuntimeEval suite, HostPollEndsOneLongNativeCall and HostPollEndsLongEqualityAndKeyWalks, each carry their own copy of the same setup. The setup installs a poll hook that fails at once, runs one call, checks that it ends with the hook's error after exactly one poll, and then removes the hook. Because the two copies can drift apart, a fix to one can be missed in the other, and a future test would likely copy the block a third time. I want this check defined once and shared by the fixture, with both tests keeping exactly the behaviour they verify today.

Each of the two tests loops over a list of calls and runs the same sequence for every entry. First it clears the poll hook with set_poll_hook(nullptr, nullptr). Then it asserts that poll_host() succeeds, so the countdown starts full and the code around the call never reaches a poll. Next it resets a function-local static counter and installs a capture-less lambda that bumps that counter and returns VMError::host_interrupt("stopped"). It expects eval to yield "error: stopped" with the counter at exactly 1, and clears the hook again. The only difference between the two tests is the string passed to eval: the first wraps each native call in "(count ...)", the second passes c.call unchanged.

I plan to move this sequence into a member function of the RuntimeEval fixture that takes the call string. That places it next to the existing eval helper and gives it direct access to rt. A free function would need rt passed in and could not call eval. A macro would keep line attribution in failure messages, but the existing `<< call` streaming already tells which case failed, so I don't think a macro earns its ugliness. The first test builds its "(count " + call + ")" string at the call site, which keeps the helper unaware of either test's shape. The failure output will then print the wrapped form instead of the bare call. That is still enough to identify the case.

The counter remains a static int, now local to the helper function, because the hook is a plain function pointer with a void* user argument of nullptr. A non-capturing lambda can only reach state with static storage. I could pass &calls through the user pointer instead, but keeping the static mirrors the current code and stays simple. Both old statics and the first test's comment go away, and the comment moves above the helper. One subtlety is ASSERT_TRUE inside a void member function. It only returns from the helper, not from the enclosing test loop, so after a fatal failure the loop goes on to its follow-up eval. Today the assert sits directly in the test body and ends the whole test. I accept that difference: the failure is still recorded, and the later checks just add noise. The hook is always cleared at the end of the helper, so the follow-up evals in each loop, such as "(count big)" returning "10000", run without interference, exactly as before.

Nothing outside the test file depends on this, so no other code has to change. The Python-binding refactor of set_output/set_input into a shared template happens alongside this, but it does not touch the poll hook.

As a test-only refactor, the check is that both tests keep verifying the same thing. Every listed native call and every equality or key-walk case must still end with "error: stopped" after exactly one hook invocation, and each test's follow-up expectation must still hold once the hook is removed. Running the suite before and after should give identical pass results.